Plugin titles come out garbled whenever they contain plain ASCII letters: uppercase and lowercase letters turn into control codes or punctuation, while digits and non-ASCII characters look right. Titles should reach the wide string exactly as written in UTF-8, so users can read and pick plugins by name.

pluginTitle decodes UTF-8 by hand. It works out `extra`, the number of continuation bytes, from the lead byte, then seeds `cp` with `c & (0x3F >> extra)`. For lead bytes of two, three and four byte sequences that mask keeps 5, 4 and 3 payload bits, which is correct. For a single byte (`extra == 0`) the mask is 0x3F, so bit 6 is dropped. Every ASCII character from 0x40 upward loses it: 'A' becomes 0x01 and 'a' becomes '!'. Digits, spaces and most punctuation sit below 0x40 and pass through, which is why the damage looks patchy.

The smallest fix is to take `c` unchanged when `extra` is zero and keep the masked form for real multibyte leads. Widening the mask formula would affect the multibyte cases, and I want those to stay exactly as they are. Stray bytes (`extra < 0`) still become 0xFFFD, and the continuation loop is untouched. A test should check that a mixed-case ASCII title comes through unchanged, that a title mixing ASCII with two, three and four byte characters decodes to the right code points, and that a lone continuation byte still gives U+FFFD.